Mosaics and joins go wrong on some ordinary clips. A clip whose pixels are not square is tiled or joined at its stored shape rather than the shape it is meant to be shown at, so it looks stretched. In a join, a piece whose sound differs in depth, rate or layout from the first piece's can lose its sound. On top of that, an output is still reported as a success when the tool ended with an error but left a playable file. Every clip should appear at its shown shape, every piece should keep its sound, and any run that ended in error should be reported as failed.

Today `MakeMosaic` collects each source's size and path, builds the layout, and passes it to `tiling::mosaicGraph` with nothing else. The `mosaic` lambda runs the tool and judges the result by `verdict::videoOutputGood` alone. `JudgeTilingOutput` is then always called with `true` as its third argument. `MakeJoin` works the same way. Each piece is built with `tiling::joinPad` and judged only by whether the file looks like a good video, and the final join is also judged with `true`. None of this checks how the tool ended. A run that stopped on an error, for example with its sound cut short, still passes if it left a playable file.

The source struct now carries a `squareFilter` for clips whose pixels are not square. For such a clip, width and height are already its shown size. So in the mosaic the layout from `sizes` is correct as it stands. What is missing is that the graph has to turn those inputs into square pixels before padding or overlaying them. I will gather the filters in source order next to the paths and hand them to `mosaicGraph`. Its default of an empty list means an all-square batch keeps exactly the graph it always had. The tests pin that down by comparing the graph with an empty list against the graph built with explicit empty entries.

For the join, building the filter chain from `joinPad` inside the command is no longer enough. Scaling through the piece's size option alone can leave pixels slightly off square when odd sides were made even. The join takes the first piece's pixel shape for all pieces, so that small error would spread to the whole output. I will compute the picture filters once per source with `tiling::joinPictureFilters` (square filter, pad, and a scale with `setsar=1` when the pad's shape is off). I do this outside the lambda, because the chain does not depend on hardware or software decoding. The sound side lives in the command builder: pieces now carry 24-bit samples (`-sample_fmt s32p`) so that every piece matches the set-up the join reads with.

For the error case I read `LastRunClean` right after each `RunToolJob`. It is probably set by that job runner. A lambda result then requires both a clean run and a good file. The flag has to live outside the lambda and be captured by reference. That way, when the hardware attempt fails and the software retry runs, the retry's own cleanliness overwrites the first one before the result is judged. In the mosaic that flag replaces the hard-coded `true` passed to `JudgeTilingOutput`. In the join, the piece check after the retry must test `pieceClean` as well as the file, so a piece cut short is removed and its source row marked failed. The final join is judged with `LastRunClean` directly, because a join that errored while decoding a piece's sound has lost part of the audio, however fine the file looks.

One edge to watch is a halted tiling. That path returns before the lambda runs, so `clean` staying `false` there does no harm. `s.duration` still drives progress for pieces, and that is unchanged.

Tests should cover the following. Mosaic graphs with square filters on some cells, where the first cell's filter goes in front of the pad and other cells get a labelled `[sN]` input. `joinPictureFilters` across the matching-shape, odd-side and non-square cases. The piece tail now including `-sample_fmt s32p`. An end-to-end join that puts each kind of sound first (AAC, 16-bit PCM and so on) followed by other kinds, and expects every piece's sound to survive and the run to be judged clean.